Integers in request bodies are taken almost as sent. A vote "option" can be any 64-bit number. Ids can be zero or negative. Times can be negative or absurdly far off. A media id past the signed 64-bit limit is read without any check. Such values get through to code that indexes, compares and stores them, and the client gets a vague answer or an odd result. Every integer field should be checked against the values it can sensibly take before anything uses it. Out-of-range values should be refused with a 422 whose message says what the field must be. This includes vote options, poll hours, post and media ids, and timestamps.

Today `IntField` only asks whether a value is a JSON integer and whether an unsigned one exceeds INT64_MAX; anything else that fits in int64 is handed back. So "reply_to": 0, "at": -1, a "signed_at" of INT64_MAX or a vote "option" of INT64_MIN all pass the parsing step. `Vote` only checks that an option is present before going on with whatever number came in. What it does with a huge or negative index then depends on later code, probably a comparison against the option count or an index. The media list is worse: it tests `is_number_integer` and calls `get<int64_t>()` directly, so an unsigned value beyond INT64_MAX is converted without any bound.

I want the range to be part of reading the field, not a check scattered after it. `IntField` will take a range, and a sibling for bare values will cover elements of a list like "media". Shared ranges get names: ids run from 1 up, and times from 0 to the end of year 9999 in Unix seconds. The poll option limit becomes one constant, so `pollField`'s "2 to 4 options" and the bound on a vote option (0 to that limit minus one) cannot drift apart. I prefer this to adding ad hoc comparisons at each call site, which is what the poll hours code does now. That code defaults to 0 and checks 1 to 168 afterwards, so such checks are easy to forget and each one words its message differently.

The comparison itself needs care. A JSON number with no sign may be stored as unsigned, and one beyond int64 only as unsigned. Converting first and comparing after would wrap. So for unsigned values I compare as uint64 against the range's max, and against its min only when the min is positive. For signed values I compare directly. The message is "\"key\" must be N or more" when the max is INT64_MAX, and otherwise "must be from N to M". Absent or null still gives none, as before.

Poll hours change shape. An out-of-range value now gets the range message from the field. An absent value still gets "a poll lasts 1 to 168 hours", because a missing value comes back as none and I refuse that explicitly. For media, any failure, whether the type or the range, keeps the existing "\"media\" must be a list of media ids" message. That already says "must be", which keeps the refusals uniform. The other calls in this file get their ranges too: "signed_at" and "at" are times, while "reply_to", "quote_of" and event "post" are ids. Elsewhere, `ownMedia` and the "pinned" field of `UpdateMe` take ids as well. Since the old signature goes away, the compiler will point out any caller I miss.

One edge: "at" is still compared against now + 60 after the range check, and that refusal is unchanged. A time of 0 remains acceptable by range. Ids of 0 are now refused at parse time instead of failing a lookup later.

The test should post each bad value as a second user and expect 422 with "must be" in the message. The values are INT64_MAX, INT64_MIN and INT64_MAX+1 as vote options, plus a zero reply_to and a too-large quote_of. Then a negative media id, a huge signed_at, a negative at, and huge poll hours, followed by a negative event post and a negative pinned. Afterwards the poll should still load and show zero votes, which shows the server is still answering and none of the bad votes counted.